The command-line dump tool writes table listings and memo text to standard output, but it never checks whether those writes succeed. A full disk or a closed pipe can cut the export short while the tool still exits with success. Scripts cannot tell. Any failed write should make the run end with a failure.

Right now ListingWriter keeps a raw std::FILE* and hands its buffer to std::fwrite in Flush. It does the same in Append when a piece is larger than kFlushBytes + kItemRoom. Nothing checks the return value. ListTable then returns kExitOk once listing.Finish() runs, so a short write goes unnoticed. I'll move the writer onto a CheckedOutput reference. All bytes pass through out_.Write, and the caller asks out.Finish() at the end whether everything arrived. If it didn't, the tool fails with a message on stderr. Keeping the check in one place beats testing each fwrite inside ListingWriter, because the memo path writes through its own MemoSink and needs the same treatment. An OutputSink adapter forwards memo bytes to the same CheckedOutput.

Both paths through Finish need tests. With a writer that fails partway, the exit code must be kExitFailed and the message must appear. On the normal path the output must stay byte-identical.